When a printer options collection is rejected because one of its entries is missing or invalid, clsPrinterOptions::SetPrinterOptions returns false, but any fields read before that entry are already overwritten. The object is left half-updated. A failed set should leave every printer option exactly as it was, and a successful set should change them all together.

Today SetPrinterOptions chains five reads (ReadBoolean for Enable and TestPrint, ReadByte for PrinterType, Advance and PrinterFont), each writing straight into the member. The && chain stops at the first failure. So if, say, Advance fails, m_enable and m_printerType already hold the new values while the rest keep the old ones. The caller is told the set failed, yet the state has changed.

I'll make it all-or-nothing. I copy *this into a local, read every field into that copy, and assign it back only when all five reads succeed. Reading into separate locals, as the relay setter does, would also work. The copy is shorter here and keeps working if more fields are added later, which matches what I'm doing in clsDefaults. Copying the whole object assumes it is cheap and plain to copy; that probably holds, but it needs a look. The set of keys and the success result stay the same. A test should set known values, pass a collection with a later key missing or bad, and check that false comes back with every earlier field still unchanged. It should also check that a full collection updates all five fields.